The raw SQLite handle is pulled out of the Qt connection by hand here, while other database code, such as a long export the clerk can stop, probably needs the same handle. One shared way of reading it is wanted, so an unopened database still fails with the same message.

Today engineHandle, after the thread check, reads the driver's handle as a QVariant. It accepts it only when the database is valid, a driver exists and the type name is "sqlite3*", then dereferences it. A missing or mismatched handle throws VbError err::Database with "La base de données n'est pas ouverte.", and so does a null pointer. This extraction is probably wanted elsewhere too, for example near the new stoppable export work, and copying the QVariant and type-name dance would let the copies drift apart. So I move it behind detail::handleOf in sql_engine.h and call that here.

I keep the early db.isValid() check and the null check here, each with the same message. handleOf must therefore return null, not throw or crash, when there is no driver or the type name differs. I still need to confirm that in sql_engine. A test should pin down that a closed or invalid connection still gets the "not open" error. The existing export tests, including the damaged-page one and the new stop-midway case, should keep passing unchanged.